Opening a saved report that holds many copies of a large picture costs far too much. Each saved entry is walked and judged from scratch even when its bytes match an earlier entry, and every entry's bytes stay in the temporary file: duplicates, rejected pictures, and bytes past a picture's end. Keeping a PNG or JPEG also decodes it once just to confirm it reads. The walk can inflate pixel data before the size limit applies. Each distinct picture should be judged once per report, checked against the pixel limit from its header, and stored once.

Today `examinarImagen` builds an `image::ImageReader` with no pixel bound, so the walk can inflate or count a huge PNG's data before `tamanoAdmitido` checks its size. When a picture is kept as it is, it also calls `lector.read(QSize(1, 1))` to prove the decoder reads it. That is a real decode per distinct picture, only to get a yes or no. `decodificarImagen` also builds its reader with no bound. I want both readers to take `kPixelesMaximos`, so the header is refused before any pixel data is touched. I also want keeping a picture to rest on the walk's verdict, taken as the decoder's verdict, so that keeping decodes nothing.

In `agregar`, a picture kept in another form (metadata trimmed, or bytes its decoder does not read) has its rewritten stream produced twice. `claveReescrita` writes it once into a hash to get the key, and `agregarReescrita` writes it again into the file if the key is new. I'll merge these into `escribirReescrita`. It writes the stream to `m_almacen` once, hashes each block as it goes, sets `r.clave` and `r.datos`, and returns where the stream starts. If the key turns out to be known already, the file is trimmed back to that start with `recortar`. This writes and then gives back room, where today it hashes and then writes, but the walk runs once and the common case of a new picture costs one pass instead of two. I also insert the key into `m_porClave` only after `agregarImagen`, copying it first, since `r` is moved.

`leerImagen` is where many copies hurt most. Every entry's bytes are appended through `agregarDesde` while being hashed, then examined independently. Nothing checks whether the same hash was already read. The bytes also stay in the file whether the picture failed, was rewritten elsewhere, or had trailing bytes. Saved numbers must not change, so I can't drop duplicate entries. Instead, when the hash is already in `m_porClave`, I give the bytes back with `recortar(desde)` and add an entry that copies the earlier one's report and its `m_desde`, or an empty report when the earlier entry was bad (-1). Only a new hash goes to a new `agregarGuardada`, and that hash is then remembered under the entry's index.

Inside `agregarGuardada` the storage cases separate. A failed picture trims all of its bytes. A rewritten one leaves the saved bytes where they are, because the walk reads its pieces from there, and writes its stream after them. A picture kept as it is trims whatever follows its own bytes. One converted to PNG (its data not inside the saved bytes) trims back to `desde`, so its PNG takes the saved bytes' place. `n == 0` means nothing was appended, so I only trim when `n > 0` in the duplicate and failure paths.

The header and the tests change with this. `kPixelesMaximos` and `decodificarImagen` get documentation of the walk's limit, and a section explains what pictures cost. `pngNegro` moves into the shared test pictures so a new test can build a 64-megapixel black PNG cheaply.

The test should save a report with many copies of a picture at the bounds, some identical and some made distinct by a comment or text chunk, between two small PNGs. It should open and export each under an address limit and check that every entry refers to its picture, or to none past 64 megapixels. Identical copies must share one place in the file, and the next picture must lie right after the first copy. Distinct copies should sit one after another, and rejected ones should leave no bytes. A table's cells should yield one number per picture.